Numbered error boxes currently appear with an empty title and no icon, so a user cannot tell from the box itself that something failed or which error it is. They should carry a title naming the error number and a critical-error icon.

Today show_error_message looks up the text for a listed number and passes it, plus any detail after a carriage return, to prompts.message with text only. That leaves the title empty and the icon unset. An unlisted number builds the "ERROR NUMBER … CHECK VB MANUAL FOR DESCRIPTION" text, shows it the same untitled way and then throws ProgramEnd. Other message boxes in the project are gaining titles and icons too, so this plain untitled box would stand out as the odd one.

I'll build one title, "Error " followed by the number, before the branch and pass it with Icon::Critical in both paths. That way the listed and unlisted cases stay consistent, and the ProgramEnd throw is unchanged. The error-log test that asserts an empty title should now expect "Error 53" and Icon::Critical, with the buttons still Buttons::Ok and the text unchanged.